Version 6 files renumber layers: a layer that holds no element is dropped, and every layer after it moves down. A texture or normals on layer 1 over an empty layer 0 comes back as layer 0, so elements land on the wrong layer after a round trip. Each layer should keep its own number. Only the trailing layers that hold nothing should be left out.

The writer now skips every layer whose elements are all absent and numbers the written ones with a running counter. This comparison helper mirrors that: it builds its list of expected layers by keeping only those with at least one non-null slot, then compares the count and each slot by position against what was read back. Once the writer emits every layer up to the last one that holds something, empty ones in between included, this filter would expect fewer layers than are read back. It would also pair the wrong layers slot by slot. So the expectation has to change with it.

I'll take all layers from GetLayer, then pop from the back while the last one holds nothing. A small lambda, checking slots up to kSlotCount and treating a null layer as empty, does the check. This handles a geometry with no layers, or only empty ones, which gives an empty list. The control-points early return and the edges check stay as they are. The line-based expectation for the layers block needs the same rule. The writer test should pin down that with three layers and normals on layer 1, layers 0 and 1 are written, with exactly one element under layer 1.